The poller speaks only SNMP version 1, so it cannot read 64-bit interface counters (Counter64, such as ifHCInOctets), and it walks address tables one row per request. Users should be able to choose version 2c per host, and have high-speed counters read correctly.

The settings today carry Ip and Community but no protocol version, so every message to the agent goes out with the version field left at its default. In version 1 there are no Counter64 values, and each GetNextRequest returns a single row. I am adding a SnmpVersion string to TPlovexSettings that holds "1" or "2c", where any other text acts as "1". A single accessor, SnmpMessageVersion, turns it into the wire value: 1 for "2c", else 0. The plain GetRequest, the address walk and the counter reset in the config panel all call that accessor, so the mapping lives in one place. RequestKey also needs the version, because what an agent refuses can differ between versions.

In OidChannel I am adding a Wide flag. It marks a channel that has seen a reading at or above 2^32 since the last restart. Such a counter is 64-bit and never wraps at 2^32, so a drop in its value must not be treated as a 32-bit wrap. The wrap handling still needs a look to make sure it uses this flag. The tests should pin down these points: a 2c poll sends version 1 in every message; Counter64 values up to INT64_MAX decode correctly; a missing overlay OID leaves that overlay alone instead of refusing it; and a bulk walk sends max-repetitions 10 and stops at the end of the column or at endOfMibView.